When one client floods the activity log with error lines, the error lines it cannot write one by one are today only counted. The count comes in a single summary line per client when its window ends. If many clients flood at once, the line that stands for them says nothing about which errors they were. A distinct error from another client can end up known only as a number.

Instead, error lines held back should be grouped by their message across clients. Each distinct error should still be named, with how many there were, from how many clients, and the first and last of them. The log should keep its limits, and a flood should not grow memory without bound.

Today each followed client has a ClientShare kept in an unordered_map keyed by client. Its held[2] counters count the error lines and message lines beyond the client's per-window share, and `since` stores the calendar time of the first held line as a string. write_summary_locked then joins the two counts into one line. The summary line therefore loses what the held errors said. A map that grows with each new client also allocates during a flood.

I will keep message lines counted per client, as now, but with heldMessages and a time_t since. Error lines go into a shared table held by message, with the leading "[thread:address] " tag stripped so the same error from different threads groups together. One line a window later gives the count, the number of clients, the first and the last. The alert log's flood code already moves toward a common CVFloodTable with cut and capTo helpers. I can reuse that and a fixed-size slot table, built at full size at the first client line, so a flood allocates nothing more.

Two new limits go in the header enum. CVLOG_HELD_MESSAGES caps the distinct messages held. CVLOG_CLIENT_HELD_KINDS caps how many of them one client may begin a window, so one client cannot take the whole table. The header comment must describe this, and say that held lines are written at the periodic flush and when the log closes.

Tests should pin down several things: grouping of one message across many clients with the right client count; a distinct error still being named while others flood; the per-client kinds cap; singular and plural wording; and that held records are flushed at close.